The visitor console makes nobody current when visitors come, so the operator starts with an empty record column and must click a row first. When nobody is current, the first browsing visitor who arrives should become current and its row selected. A new web visitor should ask for its details only while some visitor is current. A row click still sets the current visitor. Clicking the grid header with several rows should let the current visitor go, and the next redraw should bring back the selected row's visitor. The scenario test must pin this down.

The scenario test in this file holds the opposite rule today. It asserts that arrivals and departures make nobody current, that only a click changes who is current, and that the record pane asks for the card (334) and stored chats (336) only of clicked visitors. Its visitors arrive with "vtp" 3, so they never cause a details request. The wanted behaviour lets the form itself make a visitor current, so the test has to be rewritten around that rule. It is renamed to WhoIsCurrentFollowsArrivalsClicksAndTheSelectedRow.

I switch arrivals to "vtp" 0 so that they are web visitors, because the details request (324) is only made for web visitors. The steps now expect the first of two arrivals, w1, to become current while nobody is. A later arrival does not take over from w1. A click still moves the current visitor to w3. When w3 leaves, nobody is current, and a lone arrival w6 becomes current again. The record check changes from "visitors clicked" to "visitors ever current". I add each step's current visitor to the set before I compare it with what the pane asked for. Before checking current and selection, I wait until both the 334 and 336 requests for that visitor have gone out.

The header rule needs its own helper. It finds the section at visual position 2 and clicks its centre on the header viewport. I also add a boolean to the step struct. With one row, the header click keeps the current visitor. With two rows, the current visitor becomes empty while the selection stays. To check that the redraw restores the selected row's visitor, I need a message that redraws a row without adding or removing visitors. A page view (817) with its own title redraws that visitor's row. I send it for the first row and wait until current returns to the step's visitor, with that row still selected.

The details expectation follows from the arrival order. w1 comes while nobody is current, so it asks for nothing. w2, in the same batch, comes after w1 is current, so it asks. w3, w4 and w5 each come while someone is current. w6 comes after w4 left and nobody is current, so it asks for nothing. That gives {w2, w3, w4, w5}. Rather than count calls, I assert the exact set of visitors named, which also catches an extra visitor being asked for.

The old "asked" lambda only read "visitorid" from the body. The 324 request names its visitor as "visitorID", and I am not sure whether that sits in the query or the body. So I generalise the helper to take the field name and search the query and body joined by "&". Reading up to the next '&', or to the end, works in either place. It moves above the step table so the record check in the loop and the final check can both use it. The test also needs the QHeaderView include.

The production change lives elsewhere. Probably it touches the inbound handling that decides currency and 324, the grid's header click and redraw, and the record pane's refresh. The neighbouring tests in other files are being updated to match: the inbound rules, the card reads on the card tab, and the visitor staying current after the last chat tab closes. Each step keeps its SCOPED_TRACE name so a failure points at the sequence that broke.